The soap command's exit statuses are the reverse of every other penshelf-cli command. It returns 2 for a bad command line and 1 for a missing answer, while the pen commands use 1 for user errors and 2 for failures. Scripts cannot read them the same way, and soap's --help never says what its statuses mean.

Today runSoapCommand returns a literal 0 when the response has body parts and 1 when it does not. usage() returns kUsageError, which is defined as 2 only for soap. The shared header already defines kSuccess, kUserError and kFailure for the pen commands. Going by the help text I'm writing, kUserError is 1 and kFailure is 2, so soap has the two swapped. Rather than keep a separate constant, I'll drop kUsageError, return kUserError from usage() and kSuccess or kFailure from the body check. I'll also widen that header comment to cover every command.

A fault still counts as an answer with a body, so it exits 0. An HTTP error or an envelope with no body exits 2. The --help text should spell this out. The tests should pin the status for each case (parts, fault, 404, no body) alongside the printed output, and check that a bad command line gives 1.